When publishing many files, the window stutters: each time the status line's first panel shows a new file's text, the whole main window lays out again, once per file. The status line should update that panel without relaying out the window. The panel should still take the room the other panels leave, and the status bar should look the same as before.

Right now Feedback's constructor adds every PanelLabel straight to the status bar with addWidget, and gives the first one stretch 1 so it takes the spare width. Because that label sits in the bar's layout, every setText changes its size hint. The layout then gets invalidated and the window is laid out again. In a many-file transfer the first panel changes once per file, so the layout pass runs once per file. The other four panels keep fixed sample widths, so I can leave them in the bar as they are.

I plan to put only the first label inside a small holder widget. The holder goes into the bar with the same stretch of 1 and a fixed vertical size policy. It reports the label's sizeHint and minimumSizeHint as its own, and in resizeEvent it simply sets the label's geometry to its whole rect. Since the label has no layout above it, a new text just repaints the label. I still keep the label in panels_[0], so whatever writes to it stays the same. A test should probably check that the panel text still updates during a multi-file publish. Escape pressed between two files still needs to end the run with "Status: Stopped." shown in the panel.